The drawing test for the scalable icon asks too much of it. Besides checking that the committed SVG matches what the generator writes now and that its outline matches the PNG icon of each size, it requires the painted SVG to agree closely in colour with the PNG over its whole area. That ties the vector icon to every pixel detail of the raster icons, such as the screen's lit segments, which the scalable icon need not reproduce. The test should still confirm that it is the same toy: the same outline, a blue body and a dark screen.

Today TheScalableIconIsTheToyOfThePngIcons paints the committed SVG at each size. It checks it against a fresh generator output with WorstBlockDifference below 8.0, and counts pixels whose alpha disagrees with the PNG icon, which must stay under one percent. It then composites both images over mid grey with a QPainter and demands that MeanColourDifference stay below 20.0. That last check is the problem. It averages colour over everything, so any detail the PNG has and the vector icon leaves out, probably the lit segments on the screen, pushes the mean up. It also says little about what matters, because a wrong body colour spread over a small area could still pass.

I am keeping the freshness check and the alpha outline comparison as they are. I am replacing the whole-image colour mean with two point samples, taken at the places the PNG icons are tested at, scaled from a 64-pixel grid to each size. At (12, 37) the body must be clearly blue, with its blue channel more than 60 above its red. At (32, 23) the screen must be dark, with blue below 100. These state exactly what "the same toy" means. Because the points are scaled, they should fall on the body and the screen at every size the loop covers. At the smallest size the integer scaling could land near an edge, so the points need checking against the real icon there. The failure messages carry the size and say which feature is missing.

Without the grey compositing, the QPainter include is no longer needed, so it goes. The comment above the test drops the mention of lit segments, so that it describes only what is now checked. The SVG generator and the test's small SVG painter only need reformatting, not new behaviour, since the test still paints the committed file in the same way.